Each tool's option strip should be built only when something actually uses one of its controls. Today a strip control behaves like a plain widget pointer, so simply checking whether it exists, or comparing it with a widget or with nothing, can quietly build the strip and undo the lazy construction. A control should hand out its widget only when asked for it explicitly. Until the window has made its strips, a control should read as empty, like any other control of a window not yet built.

The tool tests hand strip controls straight to code that expects widget pointers. The case table in ChoosingAToolShowsItsStripAndFocusesItsFirstOption fills its expected-focus field from cbStraightLineWidth, cbBrushLineWidth, cbEraserBrushLineWidth, cbShape, ucARGBTolerance[0] and txtText. TheFontBarSetsBoldAndItalic passes ucToolbarFont to ClickButton. All of this only compiles while those members convert implicitly to a widget pointer. Implicit conversion is also the problem. Any null test or pointer comparison would go through it, and the strip would be built as a side effect.

So I am making strip controls convert only on request, through get(). A conversion operator marked explicit would not fire inside boolean contexts, but a cast would still reach it. The other option is to keep an implicit conversion that does not build, but then a caller could see a null where it expects the live widget. With get(), every place that needs the widget says so. Here that means adding .get() at each call site. The same edit is needed wherever a raw pointer is expected: HoldsFocus, sendEvent, and the QComboBox list in the main-window test. Calls through -> still work unchanged, such as ucARGBTolerance[0]->txtValue(). ucARGBTolerance is an array, so each element carries the wrapper and needs the call on its own.

One thing to note is that building the case table calls get() for each control it lists before any tool is chosen, so those strips are probably built early. That is acceptable here. The test checks which strip shows and which control takes the focus, and it compares widget identity, so the widget just has to be the same one that later receives focus. The laziness itself belongs in a separate test. That test should pin down that a control is not convertible to the widget or to QObject*, and that asking whether it exists or comparing it builds no strip.